The forwarder has four problems. When a destination is given by name, the name lookup happens on the main thread, so a slow or stuck lookup stops sending to every destination. Each vessel entry in the downsampling queue reserves a stamp for all 100 possible destinations, even when only a few are configured. Static reports share one downsampling stamp, so a class B vessel's type 24 part B, sent seconds after part A, is held back every cycle. Nothing stops more destinations than the queue can hold. Sending should never wait on a lookup, memory should follow the real destination count, both type 24 parts should get through, and too many destinations should be refused.

Today each TDestination holds a plain uint32_t address, a numeric flag and a resolvedAt time. refreshAddress(d, now) looks a name up again at most every 300 s and keeps the last good address if the lookup fails. It probably runs from send, on the main thread, so the dispatch loop waits for each lookup. The resolver is a plain global function pointer. TDSQueue carries time_t lastSent[kDsqMaxDestinations], which is 100 stamps per entry whatever the destination count. A static entry (kind 5) has only one stamp per destination, shared by type 5 and both type 24 parts. The constructor also never checks count against that array size.

To take lookups off the sending path, I'll give the forwarder its own renewal thread, started only when at least one destination is a name. The thread waits on a condition variable for 300 s. It looks the names up with no lock held and stores each good address into a std::atomic<uint32_t>, which the sending path only reads. A failed lookup leaves the old address in place, as it does now. A plain timer is not enough, because the forwarder's clock can be set back or be a test's. So a small renewDueNames on the main thread compares Now() with the time it last woke the thread, and sets a flag and notifies once 300 s have passed. The renewedOnTime flag tells it when the timer already renewed, so the sending path doesn't wake the thread a second time. The destructor sets stop, notifies and joins; it waits for a lookup that is already under way and skips the names after it. The resolver global becomes atomic, and the constructor copies it once, so a test installs its resolver before building a forwarder. Since the thread calls the resolver, the header has to say that the resolver must be thread-safe. An async resolver library would also work, but a dedicated thread needs nothing new and keeps the current failure behaviour.

For memory, I'll store the stamps right after the entry in a block of its own, sized for the destinations actually configured. Position entries get one slot per destination and static entries get three (kSlotType5, kSlotPartA, kSlotPartB). The two sizes need separate pools, so DsqPool has to take an element size at construction instead of a type. I need to check its other users and dsqDispose. A static_assert on alignment guards stamps(). Every direct use of lastSent[i] moves to a lastSent(entry, destination, slot) accessor. dsqMemory reports the bytes in use, and compactIfSparse can give memory back when the pools are mostly empty.

For type 24, DispatchMessage reads the part from the parser's type 24 record, which the pipeline has just decoded, and any part number other than 0 counts as B. Besides having its own slot, a part A sent to a destination also clears the way for that vessel's next part B to the same destination, so the pair stays together.

The constructor now throws std::invalid_argument when count exceeds kDsqMaxDestinations, and a static_assert ties that limit to the command line's kMaxDestinations. The options code probably already has that constant; I still need to check.

Tests should cover the following. A class B vessel's part A and then part B, a few seconds apart, both reach a downsampled destination. Type 5 and type 24 no longer hold each other back. Entry memory grows with the destination count. A count over the limit throws. With an installed resolver and a test clock, a name is renewed after 300 s by the forwarder's clock, a failing lookup keeps the old address, and destroying the forwarder joins the thread cleanly.